The tab header file in the GUI is hard to navigate: nothing says what it holds or where the class ends and its template member definitions begin, and OnEvent has no note on what it does. It should read like the resource headers being tidied alongside it.

This header declares the template class CTabHeader, which derives from the action button. It holds m_activeTexture and m_inactive, with Activate commented as making this header active and its siblings inactive. Its member definitions follow in the same header because it is a template. Today a reader gets no overview of the file and no marker where the declaration stops and the definitions start. OnEvent has no comment, although its behaviour matters: the page already shown keeps its active texture under the pointer, and a click activates.

I'm adding the same short index at the top that the resource handle, manager and loader headers are getting, plus ruled section markers before the class and before the definitions. I'm also adding a one-line comment on OnEvent. This is documentation only, so behaviour, declarations and includes stay the same, and no test is needed. A build will confirm the header still compiles.